When a user names a folder on the command line and it holds no files to convert, it vanishes from the run without a word, as if it had never been named. The user asked for it to be converted, so it should appear in the results and fail with a clear message that it is a folder with nothing to convert. Named files and folders that do give files should behave exactly as they do now.

Today CollectInputs stats each name. A folder goes to ReadFolder, which adds whatever media files it finds, and anything else is pushed as a file with its NamedSubFolder. An empty folder, or one with only files TakesFoundFile rejects, therefore adds nothing, and the run never mentions it. My fix is to note whether the folder's real path is already in visited and how many files there are before reading it. If it was not read before and reading adds nothing, I push the folder name itself with an empty subfolder. The check on visited matters. A folder named twice, like C in the test, gives its files once, and its second naming adds nothing, but it must not show up as an entry of its own.

The entry then reaches PrepareFile, which I make check fs::is_directory before ProbeSource and fail with "a folder with no files to convert". That is clearer than letting a probe fail on a directory. The header comment on CollectInputs has to say this too. The test adds an empty folder among the names and expects it to come back as its own path, with an empty subfolder, placed in argument order after C's files. The repeated C must still give only one entry.